Makefile recipes are expanded as soon as reading ends, not just before each one runs the way make does. Variables or functions in a recipe, such as an $(error) or values that depend on when the recipe runs, therefore behave differently from make: an $(error) fires even for goals never built. Recipes should be expanded only when their goal is about to be made. An expansion error there should stop the run.

Today a goal carries marks only for delete on error ('d'), intermediate ('i') and force ('f'). howCmds holds final, already-expanded lines, and walkRecipeStarts just notes the file time for .DELETE_ON_ERROR. I want the reader to keep recipes as written and mark those goals with a new 'l' mark. The goal entry then needs a lazy flag beside force, set by setGoalMarks. The move assignment must copy it and clear it on the source, or a moved-from entry would still claim an unexpanded recipe.

When the walk starts a recipe, a lazy goal is expanded once through a callback the run driver installs. The flag is cleared first, and the result replaces howCmds. Keeping a function pointer in the walker, and not letting it call the reader directly, keeps the build layer free of reader details. A failed expansion returns false, stops the walk and marks the goal failed, as make stops on $(error). Tests should pin that an $(error) in an unbuilt goal's recipe does nothing, that one in a built goal stops the run, and that a variable set after a rule is seen by its recipe.